In the report's referral selection, "(none)" (patients with no referral value at all) and "(blank)" (patients whose referral value is empty) need to count separately, for both GP and consultant referrals. Picking "(none)" must count only patients without a value, and "(blank)" only those with the empty one. Otherwise the report's totals mix two different groups of patients.

Selection turns the chosen referral strings into a quoted in-list, and TfrmReport::setSelection copies gpInList() and consultantInList() into GPInList and ConsultantInList. A null QString probably ends up quoted as '', just like the empty string, so "(none)" and "(blank)" become the same entry. A SQL in-list can never match a null column anyway. So the null value must not go into the list at all. It has to travel as a separate fact, which the statements then test with their own null condition.

I keep the list text as it is for real values and drop the null entry. With {null, "", "GP"} the list is "('','GP')", and with only the null value it is ")". In setSelection I add GPIncludesNone and ConsultantIncludesNone, taken from whether each referral list contains QString(). The tests check both list cases, that both flags are false for a normal selection, and that only ConsultantIncludesNone is set when the consultant list holds just the null value. The statements that read these flags still need a look, and their counts are checked against the fixture.